Settings files should hold any name, text or key name, not just plain ASCII. Names like "Vidéo", characters outside the basic plane, control characters and even a lone surrogate must be written as readable UTF-8, with escapes only for what a text editor cannot keep. Reading the file back must return exactly the same strings, and the file must be reproduced unchanged. Binary values should accept hex digits in either case and reject lists with the wrong separators, short items, trailing commas or stray blanks. The writer and reader are being made faster, and none of this may break.

Today the value data is formatted as a QString by FormatValueData, and quoted text goes through QuoteText. I want the writer to append straight into a QByteArray instead. A new AppendQuoted copies plain printable ASCII with no quote or backslash byte for byte. Everything else goes through QuoteText and is then encoded with a stateless UTF-8 QStringEncoder. On the reading side, ParseQuoted takes the run up to the first quote or backslash in one piece, and ParseHexBytes gets a fast path for the exact "01,ff,7f" form the writer produces. Every one of these shortcuts has a slow path behind it, and I need tests that cover the boundary between the two.

For text, the test builds a tree under a key named "Clé" and sets one string value per case. It covers plain ASCII, accented letters, astral characters in both name and text, a C0 control plus a lone high surrogate, and quote, backslash, CR, LF, tab and DEL. For each case it compares the whole ToText output, including the "; Strovander settings" header and the "[Clé]" section line. The expected escapes are \u0001, \ud800, \r, \n, \t, \u007f, \" and \\, and everything else appears as raw UTF-8 bytes. Astral characters must come out as their four-byte UTF-8 form, not as escaped surrogate pairs. A lone surrogate cannot be encoded, so QuoteText has to escape it before the encoder sees it. Otherwise the encoder would silently write a replacement character.

The test then parses the text again and looks the key up as "clé" in lower case, which relies on the lookup ignoring case. It checks the value's name and text, and that KeptText is not null, because the writer's own lines should be kept as they were read. Writing the parsed tree again must give back identical bytes. The name and text checks catch any case where the plain-run shortcut in ParseQuoted and the escape loop after it disagree.

For hex, the fast path fires only when the length plus one is divisible by three. So I add cases that enter it and must leave it. "hex:01,f " has the right length but a blank in place of a digit, and "hex:0,1ff" has the right length with the comma in the wrong place. Both must fall back to the general parser and be rejected. "hex:01;ff" and "hex:01,ff," must be rejected by the slow path, and "hex:AB,cd,Ef" pins down that HexDigitValue accepts both cases. When the fast path fails, it must clear the bytes before falling back. The expected-bytes column in the test shows whether it does.